Background key generators run their threads at niceness 10, always. When the process exits, those threads are lifted back to their old priority, but only if the process is allowed to raise a thread's priority again. Where it is allowed, the generators could run at the lowest priority (nice 19) at no cost to the exit, and so take less CPU from real work. Where it is not allowed, they must stay at the milder value, because nice 19 threads next to busy ones have held the exit past the host's grace period. Callers need a config setting for the deeper value, and the process default should use nice 19 where lifting works.

Today `lowerThisThread` reads the calling thread's nice value by its tid. It gives up if `getpriority` fails, if `niceness` is not positive, or if the thread is already at 19. Otherwise it records the thread as a `LoweredThread` and lowers it to `min(own + niceness, 19)`. `ProcessConfig` passes a `Niceness` of 10. Urgent generators are never lowered. The recorded threads are lifted by whatever ends the process, but that only works when the kernel lets us lower a nice value again. Without that permission the lift fails and the thread keeps its low priority through the exit. That is why the single fixed value has to stay moderate.

I want a second, deeper amount, `LiftableNiceness`, chosen only when the lift is known to work. So I need a check that asks whether the process may return a thread to its current nice value. On Linux that holds with CAP_SYS_NICE, or when RLIMIT_NICE's soft limit allows that value. The rlimit ceiling is 20 minus the limit, so `rlim_cur` must be infinite or at least `20 - nice`. I check the rlimit first because it is cheap. Then I call `capget` directly through `syscall` with the version 3 header and look at the effective set, since the effective set is what the kernel checks. I could instead test by lowering a thread and trying to raise it back. That would change a real priority and might leave it changed, so asking the kernel about permissions is better. Pulling in libcap just for one bit is not worth the dependency.

The check has to use the thread's own value. That is the value the lift restores, so `getpriority` and its errno check move ahead of the choice. Only after picking between `liftable` and `niceness` do I apply the existing bail-outs. I also keep the cap at 19. A `LiftableNiceness` of 19 then puts any thread at 0 or above straight at 19. A thread that is already at 19 is still left alone and unrecorded. A liftable value of 0, the header default, means the old behaviour, so other users of the struct see no change.

Besides the source, the header's field list and its description of the process defaults need updating. They should say why nice 19 is taken only where the process can lift it back. `ProcessConfig` sets `LiftableNiceness` to 19, and the call site in `generatorLoop` passes both values.

A test should start one background generator with a small `LiftableNiceness` next to a different `Niceness` (probably 5 from the test config). It should assert the nice value seen during a generation. That value should be the lowered value for the liftable amount when the process may raise priority, and for the ordinary amount otherwise. The test should skip when it already runs at nice 19. It needs its own helper to answer the permission question, so that the assertion does not depend on which environment runs it.